The LSP layer has no test that checks its position math and JSON text handling against the shared table of tricky UTF-8 byte sequences that the buffer, the utf8 utilities and the JSON dumper are now tested against. Invalid, cut or surrogate-pair characters could be counted differently on the wire than in the rest of the system. Line/column conversions, UTF-16 columns and repaired JSON text should be pinned to what the table says, so the client and the server count the same columns.

The other test suites now walk utf8_cases::cases() and check that the decoder, the buffer and dumpJson all agree on character boundaries, UTF-16 columns and the U+FFFD-per-invalid-byte repaired text. The LSP position tests still use only their own hand-written cases, so nothing ties OffsetToPosition, PositionToOffset, UTF16ToByte, UTF16Len, writeJson and repairJsonText to that same table. If the LSP side counted a cut character as one unit while the server's buffer counts one U+FFFD per byte, columns would drift. I'm adding a test here instead of rewriting the existing LSP helpers, because the point is agreement with the shared table, not new behaviour.

For each case I put the bytes on the second line after "x\n". At each boundary, the byte offset 2 plus the stop has to map to line 1 at the table's UTF-16 column, and that column has to map back. UTF16ToByte on the bare bytes has to give the stop too. A column in the middle of a surrogate pair should snap back to the start of its character. I only check that when the stop is not the last one, because the last stop is the end of the line and has no character after it. UTF16Len has to equal the last column. writeJson of the string and repairJsonText of the quoted raw bytes have to both produce the repaired text, so what we send and what we read back are handled the same. This needs lsp/json_text.h and support/utf8_cases.h.